The shortest double-to-text conversion is being rewritten everywhere, for speed, so it writes its digits straight into the caller's buffer. It needs a test that it never writes past the end of the buffer it is given. Too little room must fail whole, with value_too_large and the pointer at the end. Exactly enough room must give the same text as a large buffer.

The shortest conversion is moving to a Schubfach path on every platform, not just where the library lacks to_chars. That path works out a decimal f·10^e and then lays it out as text, so the risk is in the layout: a sign, a decimal point, exponent digits, or padding zeros for a large whole number could spill past the end. The round-trip tests only use ample buffers, so they would not catch it. I am adding a test that takes a handful of awkward values: the largest-magnitude negative, the negative of the least normal, the least subnormal, a 21-digit whole number, 0.1, -7 and 1e22. For each it writes the text into a big buffer, then tries every room from 0 to 40 inside a 48-byte buffer filled with '#'.

Below the text's length the result must be value_too_large, with ptr equal to buffer + room. That matches the library's convention for a failed to_chars. At or above the length, the text must equal the reference. In every case the bytes from room onward must still be '#'. That catches partial writes and any scratch use of bytes beyond the end, not just a wrong return code.